IPC argument validation treats offsets and lengths as plain 64-bit integers, so a negative offset or length passes the shape check and produces nonsense downstream. Such arguments should be rejected with a clear reason, while ordinary integers keep accepting negatives.

Today IpcValueType::Kind offers only integer for numeric arguments, and the shape check for integer only asks whether the value fits in 64 bits. That is right for genuinely signed values. For offsets and lengths, though, a negative number slips through validation and becomes nonsense. The type description itself cannot express "zero or more". Loosening or tightening integer for everyone would be wrong because some selectors probably do want negatives. So I'm adding a separate count kind with its own factory next to the others and leaving integer untouched.

Every switch over Kind has to handle the new value. The shape check should reuse the 64-bit parse and then return "a negative offset or length" when the value is below zero. SelectorTable::defaultValues should give count the same default of 0 that integer gets, which is valid for a count. Other switches over Kind probably exist elsewhere and still need a look. Selector signatures that take offsets or lengths also need switching to count. Tests should pin down that 0 is accepted, that -1 gives the negative message, that a non-integer still reports the 64-bit message, and that integer still accepts negatives.